Finding a district by its code is slow. Every look-up searches the whole code text again, and look-ups happen often, so the cost adds up. Two-character codes should be found much faster. The answers must stay exactly what the text search gives today. That includes finding nothing, the half-to-even rounding of the position, and matches that run across two entries, such as ";W". Results must also stay right when the code text is edited after loading, when entries are added, and in a copied table whose code text is then changed on its own.

Today `DistrictIndex` runs `FirstMatch` over `DistrictCodes` on every call. It divides the first hit's position plus one by 3, rounds halves to even, and returns 0 when nothing matches or the index is past `count()`. That is a linear scan per call, and callers probably make many such calls, so the scan is the cost to remove.

My plan is to have `finish()` build a table of every ASCII character pair, 128 by 128, filled by walking the text backwards so each pair keeps the index of its first occurrence. A table keyed on each entry's `Code` would look simpler. It would break the contract, though: the search also matches pairs that straddle two entries, like "S;B", and it answers for any substring, not only whole codes. Filling the table with the same position-to-index rule and the same `count()` bound makes it match the search by construction. Codes of other lengths, and codes with non-ASCII characters, still go to the search.

The hard part is staleness. `DistrictCodes` is public and can change after `finish()`, and `add()` can grow the table. So `finish()` keeps a copy of the text it indexed plus the count at that time. A look-up uses the table only if that copy `isSharedWith` the current text and the count still matches. Any edit detaches the QString, so the check is cheap and certain. A copied table shares both, and reassigning its codes drops it back to the search. The stored indices are 16-bit, which probably holds for any real district file, but I still need to check that against the largest count.

The test should load the real district file and compare `DistrictIndex` against an independent search for every printable pair from 32 to 127. It rounds with `std::nearbyint`, which needs `<cmath>`. It should check that ";W" is found, and that an added "QQ" is found before and after a second `finish()`. After a `replace` in the code text, "QQ" should be gone and "QX" found, with all pairs compared again. Last, a copy given its own text answers "ZZ" while the original does not.